Reading details from a Juniper device can't be stopped once it has started. It runs a whole series of text commands and register reads, even when the caller no longer wants the result. Callers need a way to cancel it partway through. A cancelled read must not leave the shown details half-updated.

Right now PeltraxJuniper::fetchDetails() holds the transaction lock and runs the status command through readStatus. For each video line that has an input, it issues EDID and HDCP queries through videoDetailsParser and getIOVideoHDCPSetting. After that it reads the board revision and two USB controller registers, and then applies everything. Each text exchange can wait through many reply chunks, so one read takes a while, and nothing lets a caller give up on it. The base class is gaining an abortable fetchDetails and readWriteUARTCommand, both taking a const std::atomic_bool pointer where null means never abort. So in this header I override that fetchDetails and pass the flag down into readStatus, videoDetailsParser and getIOVideoHDCPSetting.

I'd rather thread the pointer through than add a member flag, because a member would be shared between callers. The flag is checked before each exchange and each register read. If it is set at the end, I return getDetails() without applying anything, because a partial Reading would show half-old, half-missing values. The existing fetchDetails() just forwards null. A test should set the flag during the n-th text command and check two things: no further commands reach the device, and no detail signals fire.